Writing UTF-16 text that is mostly non-ASCII, such as long runs of CJK characters, through the bulk unit path restarts the ASCII block copy before every single unit. Non-ASCII text should encode without that per-unit detour, with bytes and write sizes still matching PutChar.

In PutUnits, each pass of the inner loop first calls UnitsCopyAscii on the rest of the input, capped at the space before `limit`. Only after that does it look at `s[i]`, stop on a surrogate, or encode one unit with EncodeUtf8Unit. For a stretch of two- or three-byte units, the ASCII copy finds nothing to copy every time, so each unit pays for a call, a min and a bounds check. The fix is to read `ch` first. If `ch < 0x80`, I hand the stretch to UnitsCopyAscii, which copies at least this unit, and then continue. Otherwise I go straight to the surrogate check and the encoder. The `i < n && p < limit` condition still guarantees room for a three-byte unit, because `limit` is two bytes short of capacity.

The test over stretches ending around a flush should gain a tail made of a long run of three-byte units. That run should be longer than the first buffer so it crosses a flush on its own, and it should end with a two-byte unit and a surrogate pair. The test then checks that the bytes and write sizes still equal those of PutChar.